On high-DPI screens, the custom-painted controls (sliders, buttons, canvases, splitters, the swatch scroller, moving bubbles, cursors) look blurry. Their off-screen pictures are the widget's size in logical pixels, and Qt then stretches them to fit the screen. These pictures should be drawn at the screen's real pixel density. Drawing code should keep working in logical coordinates, and output at a device pixel ratio of 1 should not change.

Today MaskedPicture(w, h) makes pic and mask as plain w by h RGB32 images, and composed() turns out into ARGB32_Premultiplied with no device pixel ratio set. The controls likewise create their buffers with bare QImage(w, h, format). So every buffer has ratio 1, and on a ratio 2 screen it is upscaled when painted. The fix is to back each picture with ceil(w·dpr) by ceil(h·dpr) pixels and call setDevicePixelRatio(dpr), so QPainter keeps drawing in logical units. I put this in one local helper. The constructor takes a dpr that defaults to 1.0, so existing callers keep their behaviour. A free function takes a QWidget and reads devicePixelRatioF(), falling back to 1 for a null widget. The helper returns a null image when w or h is not positive, and treats a non-positive or NaN dpr as 1; that is why the test is !(dpr > 0).

composed() builds out from pic, and the format conversion probably does not carry the ratio over, so I set pic's ratio on the result again. Callers have to change as well. Code that compares width() against the widget size, or paints using width() and height(), must use deviceIndependentSize() instead, or the buffer gets rebuilt each time or lays out at the wrong size. Masks built by hand from another image's size need that image's ratio copied over. Note that MaskedPicture::width() and height() still return physical pixels, so their callers need a look. Tests should check three things: at ratio 2 the physical size is doubled and deviceIndependentSize equals w by h, a fractional ratio rounds up, and composed() keeps the ratio.